Parts of the audio header and its tests do not follow the project's formatting style. Trailing comments are aligned inconsistently, and at least one declaration runs past the column limit. The source should match the formatter's output so that format checks pass and future diffs show only real edits. Behaviour must not change.

In the header, the trailing comments on `samples` and `length` in `TAudioSample` sit one column further right than the formatter would put them. The `LoadAudioSample` declaration plus its trailing comment is longer than the column limit. The tests have similar drift. Single-statement `for` loops keep their body on the same line, the `cases` initializer packs two entries per line, and the comments after the two `EXPECT` lines in the cube-steps test are not aligned. This probably happened because these files were edited by hand without running the formatter.

I will run the formatter over the header and the test file rather than fix them by hand, so the result matches the tool exactly. That means accepting its choice to put the `AudioSamplePtr` return type on its own line, instead of moving the comment above the declaration. No identifiers, signatures or values change, so the existing tests should pass as they are. A format check in the build is what would stop this drift from coming back.